The convert commands corrupt texts that are already Chinese. Running "convert current officer" or "convert all officers" on a record whose names or biography are already Big5 re-reads those bytes as Shift-JIS, or reads the biography as GBK, and garbles them. Converting twice breaks text that was fine. Both commands also mark the document modified when nothing changed. Confirm marks it modified before a bad value can stop it. Converting should touch only Japanese-edition text and be harmless to repeat. "Convert all" should report how many officers it converted and how many were already Chinese.

Right now ConvertCurrent and ConvertAll call ConvertOfficerTexts unconditionally. The single-officer path reads Story as Shift-JIS and the all-officers path reads it as GBK. Both then call SetModified(true) no matter what. Any field that is already Big5 gets mangled, and an empty table still counts as a change. The conversion helper is becoming encoding-aware. It checks StoredEncodingOf per field, converts only Shift-JIS text, and returns whether anything changed. So the document should take that result and set the modified flag only when it is true. I won't add a separate check here. The helper already owns the detection, and duplicating it in the document would let the two drift.

For ConvertAll I want a result the UI can report. I'll return a small ConversionCount with converted and alreadyChinese. A record counts as already Chinese when ConvertOfficerTexts returns false but at least one of Xing, Ming, Zi or Story is non-empty. Empty slots count in neither bucket. The caller of ConvertAll probably ignores its return value today, so the command handler needs a look to show the counts.

Confirm has a similar problem. It sets modified before ConfirmIntoRecord, which can now throw, either for an unstorable text or for a bad number. Instead I'll keep a copy of the record, run the confirm, and on an exception set modified only if the record actually differs from the copy, then rethrow. Tests should pin these down: a second ConvertAll reports zero converted and leaves the flag clear, and empty slots are not counted.